When a program run fails, the programming grid gives no clear sign of which element caused the error. The user also gets no line:icon position and no plain-words description of the statement under the mouse or cursor. The failing element should be brought into view, selected and visibly marked until the user continues editing. The status line should describe statements as the user moves around.

Right now mouseMoveEvent in tProgramGrid returns as soon as nothing is being carried, so hovering does nothing. mousePressEvent goes straight to hit-testing when edit mode is on. The tooltip shows only the element's own hint. I want hover to send a status text made of line:icon, a tab, and the statement in words, taken from mLayout.PositionAt. To avoid a flood of identical signals, I'll remember the hovered index in mHovered and emit only when it changes, and only when the index is an element (index >= 0). I'll skip this whole path when there is no edit, because the hint needs the program.

The blinking failure marker has to end when the user goes on. So the mouse handler should call StopMarker first thing, before the mEdit check, and so should keyPressEvent. The test should fail a run and then check that the grid is on the programming page and that MarkedElement and the block sit on the failing element. It should also check that the hint text starts with the right position and wording, and that a key press clears the marker back to -1.